The own-form round-trip check in the serialization tests duplicates the logic of the general loading helper, reading back and checking leftover bytes by hand. The two paths should share one way of reading a value back, so a fix or stricter check in one covers both.

Right now expectOwnRoundTrip builds a zcArchive over the bytes from ownBytes, default-constructs a T, reads it with operator||, compares with the original and checks that remaining() is zero. The loaded helper a little further down, past stored, does the same thing: it reads into a default T with ||, asserts that nothing remains and returns the object. The round-trip check is a hand copy of that helper. If loaded is ever tightened, the own-form checks would quietly miss it.

I'll have expectOwnRoundTrip call loaded<T>(bytes) and compare the result to value, still returning the bytes so callers can check the exact encoding. Since loaded is a template defined after the old position, the helper has to move below loaded, or the call won't resolve. The zero-remaining check now lives in loaded, so coverage stays the same. Existing tests that use expectOwnRoundTrip should still pass unchanged.